Around daylight-saving changes, the viewer treats every day as exactly 86,400 seconds. On the 25-hour day, events and log files from the last hour fall into the next day. On the 23-hour day, the window runs past midnight. Days should follow local calendar midnights so each day shows exactly its own events.

Today, day arithmetic is done by adding multiples of 86,400. The window reader does it to build each day's file-name pattern and the window end. The viewer does it for the day before a load and for the next midnight that bounds the shown events. The fuzzer does it to pick a window start. On a day when the clocks change, the local day is 23 or 25 hours long, so these sums land an hour off midnight. On the 25-hour day, a file begun in its last hour is dropped. I want one helper, declared next to dayStartOf. It converts to local fields, bumps tm_mday and converts back, which also keeps the wall-clock time for non-midnight inputs. Making dayStartOf of the sum correct the result would be more fragile.

When the local conversion fails, the helper falls back to days * 86,400. It returns int64. The fuzzer's previous-day window start for a day in 1901 can fall below INT32_MIN, so the fuzzer clamps that start. The viewer already clamps through clampToStamp. A test should pin down that, across both transitions, moving one day from midnight gives the next midnight, 23 or 25 hours later. It should also check that a negative count goes backwards.